When the organizer's page grid scrolls into view or animates in, each card scales its thumbnail on the window's thread, which causes stutter. Thumbnails should arrive with a ready-made card face, so that cards of same-shaped pages reuse it and a card coming into sight costs no scaling.

Right now paintEvent hands each cell its visualRect converted to a QRectF. Whatever that rect's size, PageCell::face compares the card's pixel size against its cached m_face and rescales the thumbnail when they differ. I want the thumbnail pipeline to build the face off the window's thread for the card size the organizer shows. That face is only reused when the size the cell computes at paint time matches it exactly. If items are painted at rects that vary from cell to cell, the card sizes drift, the match fails, and every cell falls back to making its own face. So I paint each cell at the top-left of its visual rect, with m_layout.itemSize() as the size. Every item then has one size, and pages of one shape share one card size.

Alongside this change, PageCell needs a thread-safe makeFace and a cardSize helper, and Thumbnail needs a face field. Label metrics should be cached per page number. Whoever requests thumbnails has to pass the card size worked out from the item size, and that caller still needs a look. A test should check that a cell painted at the layout's item size returns the pre-made face as is, and that a size mismatch falls back to the cell's own face.